In the data sheet tests, two cases build the same closed high-limit alarm entry field by field: the alarm log placement test and the test that the renderer keeps the alarm log it was given. Both spell out a 30.0 C limit, a 33.5 peak, three readings and the same start, last and end times on 1 May 2024. Keeping these copies in step is easy to get wrong when the entry needs changing. I want one shared definition of that fixture. Both tests should keep using the same values and should check exactly what they check today.

At the moment alarmLogAfterTheReadings builds an AlarmEntry named closed and rendererKeepsTheAlarmLogItWasGiven builds one named entry, and they do it identically. Each sets limitValue 30.0, peak 33.5 and unit "C". Each sets start to 10:00:01 on 1 May 2024, last to two seconds after that, end to four seconds after, and readings to 3. The limit kind is left at its default in both, which the first test probably relies on being High, because it then copies the entry and switches the copy to Low with limitValue -5.5. Nothing about the copies differs, so they are plain duplication.

I'll put a small function in the file's anonymous namespace, next to PreviewSeen, that returns this entry. A one-line comment above it will say what the entry is: high above 30.0 C, the time window, three readings and a peak of 33.5. That way a reader doesn't have to work out the values. I'm choosing a function over a file-level constant because QDateTime in a static initializer is awkward, and a fresh value per call avoids shared state between test cases. In the first test, closed becomes a const local taken from the function. That is fine because open is copied from it and only the copy is changed. In the renderer test the call goes straight into the QVector initializer list. That test only needs the renderer to hold its own copy, and the later 64-element allocation that reuses freed memory still does its job.

No production code changes. The tests should pass exactly as before, since every field value stays the same. The only thing to confirm is that the default limit of a freshly made AlarmEntry is still the one both tests expect.